In the running main window, compare, hash and the other tool actions do nothing. The same goes for F7, which should create an item, and the filter actions. They are routed to a delegation hook that is an empty stub and reports nothing as available, so the actions stay disabled. Wire them up. Compare and hash should start the real external process on the items selected in the focused pane, and F7 should open the create-item dialog on that pane's folder. Add a GUI test that proves, through the real window, that the processes get the right command line.

Today `TMainCommands::RunDelegated` takes the action name and ignores it. Its comment only promises that the tools, search, quick view, filters and dialogs "plug in here". `DelegateAvailable` is an inline `return false`. Every action the main action list delegates, such as actDiff, actHash and ActMakeDir, is therefore unavailable and does nothing. The launchers and the create-item dialog exist as parts of their own. Nothing connects them to the window's commands.

I'll put the connection in a separate `TMainTools` object owned by `TMainCommands`. It holds the window, a `TToolLaunchers`, and one `TFrameLaunchPane` per frame, created on demand. It answers `Handles(name)` and `Run(name)`. `RunDelegated` forwards when `Handles` is true, and `DelegateAvailable` becomes exactly that same test. The other route would be to teach `TMainActions` about each tool directly. That would pull launcher and dialog knowledge into the action table, which is meant to stay a thin map onto its host. The delegation hook already exists for this purpose and leaves room for search and quick view beside the tools. `FTools` is created in `Attach` before `FActions`. That is probably needed because the actions may ask for availability as soon as they are built, and a null `FTools` would make them report unavailable. Both methods still guard against null. `Tools()` is exposed so tests can reach `Launchers()`.

The test has to watch a process start without running the real program. Next to the test binary sits a small `qz_cmdline_recorder.exe`, which writes its command line to the file named in `QZ_RECORD_TO`. I point `Launchers().Exe` at it. The test asserts that the recorder exists, so a missing build output fails clearly instead of timing out. Hash is the risky one. With more than one item, the launcher writes a list file, and the hash tool would delete it. I redirect `HashListFile` into the scratch directory so a user's real list is never touched and the path is predictable.

For setup, I create `one.txt` and `two.txt` in Alpha, show Alpha on the left and Beta on the right, focus the left list view, and wait until `FrmLVFocused` is Frame21. Then I select every row except the `..` entry, since `ItemIsUpDirDotDot` rows must never become arguments. For each action, the helper deletes the output file, checks that the action is enabled, executes it, and pumps until the file appears. It then reads the file back as wide characters, halving the byte count. The recorder's output is read as UTF-16, which is something to keep in step with the recorder itself.

The assertions fix the behaviour that matters. Compare must produce `-QZDiff "A" "B"` with both full paths quoted and in listing order. Hash must produce `-QZHash "` followed by the quoted list-file path, not the items inline, because two items means the list form. Afterwards I clear `QZ_RECORD_TO` so later tests are not affected.

For F7, I only check that ActMakeDir is enabled, which proves the delegation reports it as available. Executing it would open the create-item dialog, and its own tests are the better place for that. Separately, a shared header for the launcher, create-item and filter GUI tests sets up COM, the PIDL globals and scratch settings folders, and provides an empty-file helper. This test still creates its files inline with `CreateFileW`. The test file now also needs the list-controller header for `TFrmLVControler` and the `SysUtils` header for `ExtractFilePath` and `FileExists`.